The C++ sources do not follow one layout. Function and class bodies open their braces on the same line as the signature, and long calls such as `recordDeployment` wrap at a narrow width, leaving many short, ragged continuation lines. The benchmark, the tests and the helper programs should all follow one formatting style: the opening brace of a function or class goes on its own line, and calls wrap at a wider column. Reviews then stay free of whitespace noise, and each file reads like the rest.

In this benchmark file, `report` and `main` put the opening brace at the end of the signature line. The `printf` summary line and the `recordDeployment` call inside the "recordDeployment (at the cap)" lambda wrap at a fairly short column, so twelve arguments spread over four lines. Nothing about the behaviour is wrong. The problem is that the layout is inconsistent with the style being adopted across the project. The related test and helper files get the same treatment: function and class braces move to their own line, and argument lists are re-flowed to a longer line length.

I will re-format rather than hand-edit piecemeal. Function definitions get the brace on the next line, while control statements like the `for` loop in `report` keep theirs on the same line. Argument lists are packed up to the wider limit, with continuation lines aligned under the first argument. I keep the argument order, the format string, the run count of 20 and the `std::abort()` on failure exactly as they are. Nothing semantic may move. The same rule has to apply in every file, or the mismatch simply moves elsewhere. The formatter's configuration probably needs a look so future runs produce this layout and don't undo it.

No new test is needed, since behaviour does not change. The existing ledger and workflow tests and the benchmark should build and run with identical results. A formatting check in the build, if one exists, should pass with the files as re-flowed.